When a CM108-style PTT device is being proposed, the code reads every sound card's id file, even for cards that have no HID device and are skipped right after. That file read is wasted work. Only cards that have a matching HID device should have their id read.

In proposeHidDevice, the loop over card* entries under /sys/class/sound first asks Cm108Ptt::deviceOfSoundCard for the card's HID device. It then opens and reads that card's id file, trims and lowercases the text, and only after that checks whether hid is empty and continues. For every card without an HID interface (onboard audio, HDMI outputs and the like), the file is opened and read and the result thrown away. Moving the QFile construction and the id read below the hid.isEmpty() check fixes this. The id is only used in the comparison against output that follows, so nothing changes in behaviour. Because QFile is destroyed at scope end either way, the file still gets closed.

Edge cases stay as they are. A missing or unreadable id file still gives an empty id. An empty id still fails the !id.isEmpty() guard and so never matches output. A test should check that the same HID device is still proposed when a card's id appears in output. It should also check that cards without HID are skipped, and that the first matching card still wins through the break.